When the host's window is closed and opened again for the same game, the round resumes but forgets the seed the players' cards are dealt from, each latecomer's own seed, and which players said they deal from it. After a restart, claims can no longer be checked against the cards. The kept round should carry all of these so that card checks still work after a resume.

Today RoundState holds the calls, interval, progress, winner, forced number, players and the host's own cards, and it compares with a defaulted operator==. The host's game is starting to check claims against cards dealt from a seed. A latecomer gets a seed of its own, and only players who declared that they deal from the seed count as checked. None of that survives a restart, so after a resume every claimant would look unchecked. I add three fields: the round's seed as a string (empty means its cards cannot be checked), a hash of per-player seeds keyed by name key, and a string list of the declared players. I use a list rather than a set so the struct stays easy to save to JSON. The defaulted comparison picks the new fields up with no further work.

Several other places have to change with it. BingoGame's keepRound and ResumeRound need to pass these fields through, converting the declared list to a set and back. RoundStore has to save them, with the seeds written as a JSON object. Its Load probably needs to read them back while still accepting older saved files that lack them. A test should save a state that has seeds and declared names, load it, and get an equal state back. A file without these keys should still load, with everything empty.